The lockstep stepping helper takes a raw array of chain pointers plus a separate count. Every caller (warmup and the deep refine of elite groups) therefore builds and fills a parallel pointer array beside the vector that already owns the chains. The goal is to drop that duplicated bookkeeping so the group is passed as one coherent thing and the count cannot drift from the chains.

Today refine_group builds a std::vector<MetropolisChain>, reserves `size` entries and emplaces into it. It then fills a fixed `members[kMaxLockstep]` array with pointers into that vector and calls step_in_lockstep(members, size, ...). The result loop also reads energy and beta through `members[g]`. run_warmup follows the same pattern. The pointer array exists only to feed the helper's `MetropolisChain* const*, int` signature. That means two views of one group, a count passed separately, and pointers that would dangle if the vector ever grew past its reservation. Since every caller already holds the vector, I'll change step_in_lockstep to take `std::vector<MetropolisChain>&` and derive the size from `group.size()`. A span-like view would also work, but the vector matches what the callers own and needs no new type.

The fixed-size proposal and energy buffers in the helper still assume at most kMaxLockstep chains. I'll state that bound in the header comment instead of checking it. The header needs <vector> and the implementation <cstddef>. In refine_group the loop over results reads through a const reference `run`, and the temperature handling stays as it is. A test should confirm that lockstep stepping gives the same energies and lowest states as before for a fixed seed, including a final group smaller than the rest.